Several C++ sources and tests are not laid out the way the project's formatter would lay them out. There are hand-wrapped signatures, manually aligned trailing comments, and table literals with ad-hoc column widths. Because of this, any formatter run or format check produces unrelated churn. Reformat the code to match the formatter's output so that later diffs stay focused and a format check passes cleanly. Behaviour must not change.

In this test file, the TempTree fixture's file helper has its signature wrapped across two lines. That was probably done for an older, narrower width, since the whole signature now fits within the column limit the other files seem to use. The VideoExtensions case table has hand-chosen column widths. A formatter would pack the pairs differently and realign the columns. The other files show the same kinds of drift: trailing-comment alignment in struct and constant blocks, long calls left on one line that exceed the limit, and a waitWhere continuation that is indented off by two. I am applying the formatter's output everywhere rather than fixing things by hand, so that running it again is a no-op.

The risk is only in accidentally changing content. The table entries and their expected booleans must remain identical, including the {".ts", true} and {"/a/b.", false} cases. The default arguments of file must stay the same as well. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing left to change.